The check command reports too little about its own run. Its HTML report carries no start or finish time, no duration, and nothing about which SQL Server database and Oracle schema were checked. The console never states which derivation settings were in effect. When Oracle cannot be reached, the check carries on and only logs a line, so the run's failure count misses it. A fatal error is also logged but never counted. When the check produces no result, the console gets no error summary at all. The console and the report should both give the same honest error picture.

Today `CheckCommand::Run` starts the banner, connects to SQL Server and, when `cbConnectORA` is checked, tries Oracle inside its own try. A failure there is only written with `LogLine`, so it never reaches `failures_`. The outer catch does the same with `"Error: " + e.what()`, which counts nothing and leaves `errors_` empty. At the end, the summary goes to `out` only when both a result and an error-log path exist, and `WriteCheckReport` gets nothing but the result and the log path. A run that fails early therefore prints only the `err` line, and the report never says when or against what it ran.

The run log now counts failures per step and supports unframed steps, which write no banner lines. I want the check to use both. I will wrap the connection phase in an unframed "Connect" step, so a failed Oracle connection is attributed to that step without adding separator blocks to the log. For the Oracle failure I keep the existing `LogLine` and add `CountFailure`. The check deliberately continues without Oracle's facts, so it should not be recorded as an `Error`, but the error log does gain an entry and the count must match it. For the fatal catch I switch to `FLog.Error`. It writes the same "Error: " line as before, but it also counts the failure and records it in `errors_`.

For the report, I collect a `CheckRunFacts` early. The start timestamp and steady-clock start come from the start banner's step record, read right after `StartBanner()`. The SQL Server text is the server plus ", database " plus the database name. The Oracle text is host:port:SID plus ", schema " plus the schema name, and it is set only when `cbConnectORA` is checked, so an SQL-only check leaves that field empty. The finish time comes from the last step record after `WriteErrorLogFile`. That is probably the finish banner, which still needs a look. The duration is measured from the saved steady-clock start. `WriteCheckReport` then takes the facts, and `CheckSummaryText` takes the errors text as well. Both signatures change elsewhere.

The errors text comes from `RunErrorsText(FactsOf(ctx_.FLog), log.value_or(""))`. The wizard builds its closing text the same way, so both commands word errors alike. Because it no longer depends on having a result, I print it on its own when there is no result or no log. That covers refusals, an unreachable SQL Server and signals. When no log path exists, it gets an empty string, and I should check that `RunErrorsText` handles that gracefully.

Derivation settings are read in `Prepare` via `DerivationInEffect(ini)`, as the wizard does in `FormCreate`. `Run` writes them both to the run log and to `out`, right after the banner and before anything can throw, so even a refused run states them. One caveat: if `Prepare` sets a refusal before reaching that point, `derivation_` stays empty and an empty line is printed. That is worth confirming.

Tests should pin down several things. A failed Oracle connection in a check adds exactly one failure, charged to "Connect", and the verdict agrees with the error log. A fatal error is counted once and still logs "Error: ...". A run with no result still prints the errors text. The report shows start, finish, duration and the SQL Server text, with the Oracle text present only when Oracle was enabled. Finally, the derivation line appears on the console and in the log.